When a document has sections with different paper, such as a landscape section between portrait ones, PDF export prints everything on the first section's paper and scales the wider sheets down. Each section should print on its own paper at its true size, with text keeping its point size.

In convert, once assembleHtml and finishFidelity have read the model, ctx.model is replaced by a fresh DocumentModel so the clean-up passes get the memory back. Only model->report is carried over. That means the sections are gone by the time printing runs. Printing needs each section's paper to lay out each run of sheets on its own page layout. The printing side is going to read the sections from ctx.model through a per-section layout helper, and it will treat an empty list as the classic single-paper page. So the sections have to survive the reset.

I keep the reset as it is and move the sections vector across, the same way the report is moved. I could instead skip the reset, or copy out just the page sizes, but the reset exists to free memory, and the section objects are probably small next to the rest of the model. A document without sections keeps an empty vector, so the classic path is unchanged. The existing test should be extended to portrait, landscape, portrait. It should check three pages with the right sizes, and check that 12 pt text on every page, the landscape one included, stays over 10 pt high.